The "api" proxy starts a new outside fetch for every request that misses the response cache. Several pages asking for the same airport, METAR or photo at once trigger duplicate fetches, and nothing limits how many fetches run together. When a client drops and asks again, the fetch is repeated. Requests for a key already being fetched should wait for that fetch and all get its answer. Beyond a small number of running fetches, new keys should get an immediate "busy" error. A fetch must always release its key, even one that never starts. Very deep or very large JSON from a service should produce the normal "Invalid api reponse" error, not harm the process.

Today `JsonProxy::executeAsync` answers a cache hit directly. On a miss it builds an `AircraftInfoResponseHandler` bound to the one `response->id` and posts a client on the main I/O service. The handler's `fill` writes the tree into that single reply with `setJson`. Nothing records that a key is being fetched, so identical requests each start their own client. Each one also parses the same body with `read_json` over an `istringstream`. The number of running clients depends only on how many requests pages happen to send.

I want a shared record of fetches in flight, owned by `JsonProxy` as a `shared_ptr` so handlers can still finish after the command is gone. Keying it by `fetch.cacheKey` fits, since that is already the unit of caching. `join` gives one of three outcomes: start a fetch, wait on an existing one, or refuse with `kProxyBusy`. The handler then takes every waiting id for its key through `finish` and fills them all. I write the JSON text once with `writeJsonText` and hand it to each reply through a new `HttpResponse::setJsonText`. That avoids serialising the tree once per waiter while holding the server lock. The handler's destructor ends the fetch if `onResponse` never ran. That covers a client that is never made or started, and a posted start dropped when the I/O service is torn down. Tying the release to handler lifetime is simpler than adding an explicit release call on every error path.

Some edge cases matter. A key being fetched must still be joinable even when the cap is reached. Refusing those would be silly, since no new client is needed. If every waiting client has closed its connection, the fetch keeps running and the key stays taken. New requests for that key join it rather than start a second client, so a page that reconnects repeatedly cannot multiply fetches. The join callback asks `fillResponse` whether an id is still alive, which presumably lets the record drop dead waiters and enforce a limit on waiting requests too. Replies left unanswered by a handler destroyed without a response are ended by the web front end's own time-outs.

Parsing moves to `jsoninput::readJson`, both for cached text and for service replies. A body nested many thousands of levels deep, or an array with a hundred thousand elements, should come out as an ordinary parse failure. Then the handler logs "Cant't parse response", answers "Invalid api reponse" and caches nothing. Whether `readJson` really rejects both depth and size this way still needs a look.

In the test fixture I keep the command's `fetches` pointer and count running clients through the `HttpClientRegistry` service. The first test sends three requests for one TAF key and checks that only one fetch exists. It then fills up to `FetchesInFlight::kMaxFetches` with other keys and expects the busy reply for a new key. The same TAF key must still be joined. After a poll, exactly the cap of clients should be running. Stopping the clients must give all three waiters "Stopped at shutdown" and leave no fetch behind.

A second test opens and abandons a photo request a hundred times and expects one client and one fetch. A third replaces the I/O service before the posted start runs and expects the key to be freed. The last one drives a handler directly with deep and wide bodies. It checks the captured stdout, the error reply, an empty fetch record and an empty cache.